Scenario answers can stream a body today, but every chunk is available at once. So the simulator cannot exercise a plugin that reads a stream while the host delivers data only between yields. The same gap leaves unload during a streamed read untested. Scenario authors need a per-answer way to make the stream hold back its next chunk until the host has run. The flag must be validated like the other flags, and a reader that spins without yielding should be reported as a fault.

The answer reader in the scenario parser accepts the keys method, path, status, error, body, stream and streamText, and rejects anything else with an "unknown key" message that lists the known keys. I am adding a boolean streamOnYield to AnswerEntry. The fake host's ReadStream will use it to return zero bytes until a yield has happened since the last data. After kReadsWithoutYieldBound idle reads it gives up and records a spinning read. Parsing the flag needs the same checking that unloadInYield already has inline in the step reader: an absent value is fine, and a non-bool fails with kNotAFlag. Rather than copy that block, I am pulling it into a small Flag helper and using it for both keys. The Answer function then ends with the Flag call.

Adding the key changes the known-keys list, so the existing unknown-key test case in this file must expect the longer list, ending with streamOnYield. The test should also pin down that a non-bool value, such as the text "yes", gets "answer 1: key 'streamOnYield' must be true or false". That matches the wording used for unloadInYield. The golden transcript for an unload inside a streamed read covers the runtime behaviour elsewhere.